Closing the host window today only asks the active window to unload, and that may refuse. Closing should instead mean "leave the program", routed by the program itself, and not steal the input from an open menu or drag. Related gaps in the runtime interface: a display-ready screen with the pointer drawn in, and the host window has no title or icon.

Right now a kQuit event calls Unload(kUnloadFromControlMenu) on ActiveForm(). That is the wrong target: the program may have a modal dialog up, or no active window at all, and the quit should reach whatever decides how the program ends. I'll declare a hook setter in this header, SetCloseRequestHook. The loop drops the quit while Wm().Grabs() is non-empty, calls the hook if one is set, and otherwise calls CloseRequested on TopWindow(). TopWindow picks the innermost modal window, else the active one, else the topmost shown one, with a minimised one last, and null when nothing is shown. ResetRuntime must clear the hook so tests start clean.

Alongside this I'm declaring ComposeScreenWithPointer, which returns a fresh canvas with the pointer drawn in its current shape, because the screen canvas never holds the pointer. I'm also declaring SetHostWindow, which forwards a title and icon to the backend and does nothing when headless. Tests should pin three things down: a quit during a menu grab is ignored, the hook wins over the fallback, and the fallback reaches the modal window.